When the text scale factors are raised, the diagram window's controls, such as the Close button, grow along with the scaled texts and run into the texts beside them. The menu bar is also sized to a fixed picture width instead of the window, so it can stick out past the window's edge. Controls should follow their texts without overlapping them, and the menu bar should always match the window's width.

Right now placeControls takes each design rectangle in designPlaces_, scales the whole rectangle by ws_.TextScaleX and ws_.TextScaleY, and shifts it down by kMenuBarHeight. That means position and size both grow. A button scaled up that way pushes its far edge into the text on its other side. I want the controls to move with their texts but stay at their design size, so I take only the top-left corner of the scaled rectangle, add the menu bar offset, and keep design.size(). The menu bar is created with kPictureWidth, which has no relation to the real window width. I'll use layout.clientWidth at construction, and I'll also override resizeEvent so that after QDialog::resizeEvent runs, Menu is reset to width() and kMenuBarHeight. That way the bar tracks the window whenever it is resized or scaled. This needs the QResizeEvent include and the override declared in the header.

The set-rev-arm dialog has the same overlap problem. Its edit fields keep kEditHeight even when scaling shrinks the 16-unit row pitch, so they should be clipped to end where the next row starts. A test should check that a control's size stays fixed when the scale factors are not 1, that its top-left still moves, and that the menu bar's width equals the dialog width after a resize.